Several menu commands and hot keys in the world clock are still stubs. Today they only show a "not in this version" notice, or do nothing at all. This covers the reminder editor, the city and time zone manager, choosing which cities appear on the map, and the list of all cities. Reminders are also never loaded, saved or checked, so they never fire.

These features should work. Reminders should persist between sessions and fire on schedule. The city dialogs should open when invoked. Changes made to the map's cities should show up on the map right away. The all-cities hot key should toggle the list: a second press closes it.

Right now LoadReminders, SaveReminders and CheckRem are empty bodies. OpenReminders, OpenCityManager, OpenMapCities and OpenAllCitiesList all route through NotInThisVersion with a feature description. The dialog and reminder code exists in its own modules, so this file only needs to act as the dispatcher that connects the main window to them. I'll include the cities headers and the reminders header. Each handler becomes a thin call that passes the TWorldClock, plus w.formatSettings() wherever times are rendered or compared, so reminders and the city list format times the same way the clock does.

The city manager and the map-cities chooser run as modal dialogs via exec(), as stack objects with the window as parent. They are simple and need no lifetime management. The map-cities dialog edits w.worldMap().displayCities() in place, so the map has to be told to repaint. I'll pass a callback that calls w.requestRedraw({true, true, true}) and not redraw once after the dialog closes, so edits show up while the dialog is still open. I should check what the three flags in requestRedraw mean. I believe redrawing everything is the right choice when the city set changes.

The all-cities list has a special requirement: its hot key has to close it again. Since exec() runs a nested event loop, the hot key can fire again while the dialog is up. I'll keep a static QPointer<TfrmCityList> to it. If the pointer is live, accept() the dialog and return. Otherwise build the dialog, set the pointer and exec(). QPointer nulls itself when the stack dialog is destroyed, so no stale pointer remains after it closes. The dialog gets overlay().mapTimeFormat so its times match the map.

I should confirm that the timer path actually calls CheckRem and that startup and shutdown call LoadReminders and SaveReminders. Tests should check three things. First, reminders round-trip through save and load. Second, pressing the all-cities hot key twice opens and then closes the list without re-entering. Third, changing display cities triggers a redraw request.